A clip named "." or ".." loses its name in its capture files: today it comes out as "002___" instead of keeping its dots, although dots are kept everywhere else in a name. That guard only made sense if the name could stand alone as a path. It never does, because the stem always starts with the event number. Names should keep their dots so that files, the capture log and the remote status line match what the user typed. The capture window tests should expect these names. They should also stop testing for a fault by comparing its description text.

Today `SafeName` has a special case ahead of its byte loop. An empty name, ".", or ".." is turned into a run of underscores of the same length, with at least one. The loop itself already keeps '.', '-', '_' and ASCII letters and digits, so only these exact names lose their dots. The header comment explains the case as keeping anything from naming a folder above. The header also describes `ClipStem`, which is "<event with 3 digits>_<SafeName(name)>" and never a path. So ".." can only ever appear as part of something like "002_..", which names no folder. The special case just mangles a name the user chose.

I'll reduce the guard to the one case that still needs it. An empty name becomes "_", so the stem never ends in a bare separator. The header comment should say why the dots may stay. "." now passes through unchanged, as does "..". The existing `ClipStem(2, "../up")` expectation of "002_.._up" already shows dots next to the event prefix being accepted.

In the capture window test, the batch's second clip is named "..". Its stem moves from "002___" to "002_..". That changes two expectations. One is the `CaptureStatus` reply, which becomes "capturing 2 of 3 002_..". The other is the stems array that the capture log and the kept files are checked against. The unit table in the capture-files test drops the "." row and expects ".." to map to "..".

While I'm in the problem test, its table of faults needs fixing. Each row carries a `std::function` fault. An `ASSERT_TRUE` inside such a lambda only returns from the lambda, so a failed wait for the recorder would let the loop carry on into `waitForEnd` with a broken setup. The past-in-point row is also special-cased by comparing `row.what` to its text, and the code that waits for the first clip to record is skipped only there. The `recovers` helper builds nested lambdas around member pointers to `DeckSim`, which is hard to read.

I'd rather describe each fault with a small enum: none, past-in, break, frozen, local, cancel, close. The test body then acts on it in a switch, so every `ASSERT_TRUE` returns from the test itself. The past-in case waits for three commands and jumps the deck 60 frames. Every other fault except `None` first waits for clip 0 to be `Recording`. Frozen and LOCAL share a fixture method, `whileRecording(bool local)`. It switches `setLocal` or `setFrozen` on, waits up to 30s for clip 0 to leave `Recording`, and switches it off again. The expected states per row stay as they are. The "recorder ended early" and "no such recorder" rows get `Fault::None` and run with no intervention, as before when their fault was empty. I'll also reflow the long `played` and `r.args` expressions in the script test; their values don't change.

The tests should pin down that ".." keeps its dots in `SafeName`, that the empty name still gives "_", and that a clip named ".." is captured, logged and reported over the remote line as "002_..". The problem table should keep every row's states identical, so the refactor changes only how faults are triggered, not what they produce. It's worth checking elsewhere whether anything else relied on the old underscore mapping, for instance file lookups that build a stem separately from `ClipStem`.